The front dialogue test that covers a scripted stall proves its point by waiting out pump timeouts to show that nothing arrives during the stall. That makes the test slow and dependent on timing, and the stall's hold and its end are already the end-to-end test's concern. This unit test should only pin down when a scripted fault falls due relative to the seen login, checked by something that can be observed at once, alongside the existing key-refusal case. The file and test comments should say what is covered here and what is left to the end-to-end tests.

Today ScriptedStallAndKeyRefusal sets up a STALL one second after the login, with what is probably a two-second duration. It publishes before and after the due time, and it uses EXPECT_FALSE on b.pump, once with a 30 limit, to show that records and heartbeats are held back. Then it advances to 53000 and expects all four records, with the second being 32. Negative pumps can only pass by running out their wait. So the test spends time on purpose, and it says little if delivery is merely slow. Most of what it checks is how a stall behaves, not when it fires.

What I actually want to pin down here is the due time. A DROP scenario with the same 1000 ms offset and a zero fourth field gives a direct, synchronous signal. After on_timer(50000) marks the login as seen and on_timer(50999) runs, b.server must still be valid. After on_timer(51000) it must not be. That checks both sides of the boundary exactly, one millisecond before and at the due time, with no waiting on the socket. I'm keeping the login exchange and the pump for reply 0x5901 as they are, because the timer only counts from a seen login. I'm leaving the KEY_REFUSED half of the test unchanged.

I'm renaming the test to ScriptedFaultTimeAndKeyRefusal and rewriting its comment. The new comment says that each fault's close reason, the reconnection after it, and a stall that ends all belong to the end-to-end tests. The header comment of the file changes the same way, from "a scripted stall" to "a scripted fault's time". I still need to check that the end-to-end test really does exercise a stall ending, so that dropping it here leaves no gap. I also need to check that is_valid on the server side of the pair turns false synchronously when the drop fires inside on_timer.